The per-rank memory estimate printed before allocation counts a fixed-size Von Karman correlation table, whatever the slab size. The sampler sizes its table from the slab. The estimate should match what sampling actually allocates, so the memory check on each machine is trustworthy.

Today `SampleCorrelationSlab` sizes its remembered-value table itself. For the Von Karman type it uses the smallest power of two at least twice the slab's cells, capped at 2^22 slots. Every other type gets capacityLog2 0. `EstimateRankMemory` takes only a `vonKarman` flag and always charges 2^22 slots of 8 bytes. Its header comment even says 24 MiB. The estimate therefore overstates small slabs, and it is tied to a cap written down in a second place. I want one function, `CorrelationTableSlots(type, slabCells)`, to return the slot count. The sampler derives capacityLog2 from it, and `EstimateRankMemory` takes the slot count in place of the bool, so the two cannot drift. While the sizing sits in one place, I raise the cap to 2^24. `CheckMemory` passes the slab's cell count, and the memory-budget tests switch to slot counts.

The new test should pin the rules. Exponential and random noise give 0. Von Karman with 1000 cells gives 2048, and with exactly 1024 cells it also gives 2048, because it is twice the cells and not the next power above them. Zero cells gives 1, since the loop starts at one slot. A huge slab stops at 2^24. Non-Von Karman types still end at capacityLog2 0 in the sampler, as before.